Each decoder test (ASCII85, ASCIIHex, RunLength) repeats the same anonymous case-table struct and the same loop that traces each case name and checks the result against an expected error message. I want that duplication gone, so that adding a decoder's table-driven test stays short and consistent.

Right now the Ascii85 Cases test declares its own anonymous struct with a name, an input `Bytes` and an optional expected output. It then loops over the array, calling SCOPED_TRACE with the name and expect_result with `ascii85_decode(c.in)`, the wanted value and "BadStream: bad ASCII85 data". The AsciiHex and RunLength tests copy this pattern almost word for word. Only the decoder call and the error string differ.

I'll put a named row type, DecodeCase, into the shared testing header next to expect_result. Beside it goes a template expect_cases that takes a decode callable, a reference to a fixed-size array of rows, and the error text. It keeps the per-row SCOPED_TRACE, so a failure still shows which case broke.

I'm passing a lambda rather than the decoder function itself. Decoders like ascii_hex_decode also take an output limit, so naming the function directly probably wouldn't bind cleanly. With the loop gone, the `using testing::expect_result` line is unused and can go.

The case tables and expected messages stay the same, so the tests should check exactly what they checked before.